Saving a long record writes the file piece by piece. The file system therefore has to grow the file in many small steps, and large saves are slower than they need to be. The caller usually knows the final size before writing starts, so it should be able to pass that size and have the space reserved up front. The saved file must still hold exactly the bytes that were produced: no padding and no truncation, whatever size the caller gives.

Right now WriteFileAtomic with a producer opens a temporary file with O_EXCL. It writes whatever the sink receives, pushing data to disk in pieces of kFlushPiece bytes (8 MB today), then calls fsync, closes, and renames over the target. The file system never learns the final size ahead of time, so it grows the extent step by step. I will add an optional aExpectedSize that defaults to 0, so existing callers stay as they are. When it is nonzero I call fallocate right after open. If fallocate fails I ignore the result: a file system that cannot reserve space just carries on, and the write itself will report any real failure. I use mode 0 rather than KEEP_SIZE, so the file's length becomes the expected size immediately. That means that if fewer bytes arrive than promised, I have to ftruncate to the bytes actually written before fsync, or the file would end in zeros. If more bytes arrive, the write simply extends the file, and the truncate to `written` is harmless. I am also lowering kFlushPiece to 2 MB.

SaveToFile in TDataClass should pass header size plus record size times count times blocks. The test should write 3 MB plus a short tail with an expected size that is far too large, far too small, and exactly right. In every case it should check that the file size equals the produced bytes and that the tail reads back intact.